Several test files each define their own copy of a small helper that reads a golden file from the test data directory. The copies differ only in their subfolder and argument type. All of them should read their expected bytes through one shared fixture facility, so that a change to where or how test data is loaded happens in a single place.

In this file, an anonymous-namespace `golden` opens `TESSERA_TEST_DATA "/shelfwarden/"` plus a name with QFile and returns the bytes, or an empty array if the file can't be opened. `SetUp` uses it for the input profile, and `expectStep` uses it for each step's expected bytes. The reader tests have near-identical copies for "/reader/" and "/reader/eizen/", some taking `const char *` and some `QString`. I want one `testData` on `WorkspaceTest` that takes a path relative to the data root. That is better than a shared free function with a folder parameter, because every caller already derives from that fixture. The base class likely needs it added, or checking if it exists.

Each call site then prefixes its own subfolder: here "shelfwarden/" plus `fileName(...)`. The QFile include and the local helper go. An unreadable file must still yield an empty array, because `ASSERT_FALSE(input.isEmpty())` in `SetUp` depends on that to catch a missing golden. The existing byte-for-byte comparisons stay as the test.